Long team names, match titles, leader names and key hints get cut off on the board because their labels keep one fixed font size. The score sheet's two team-name labels have the same problem. These texts should shrink to fit their controls on one line, so no Chinese text is clipped. Separately, closing the main window from the window manager should ask the same question as the exit command and be refused while the clock runs.

In scoreSheet, the two "ballnum" labels get their captions through setCaptionOf, with the team names taken as they are. A long name therefore overflows at whatever font the layout gave it. The other display routines are moving to a shared showFitted helper that takes labels, a text and a starting point size. I should use that same helper here, and not add a width check just for this form. That keeps every fitted text working one way. The part comes back as a generic control, so I dynamic_cast it to qel::qelLabel. If the part is missing or is not a label, the cast yields null, and the helper probably has to tolerate that, which I still need to check. The starting size, kSheetNamePoints, has to match the layout's designed font. The board-faces test pins this down: two ballnum controls, each with that exact size.

Exit handling is now split. exitAllowed holds the running-clock refusal and the question, and exitCommand uses it before ending the program. I need a closeRequest on CommandBar that returns exitAllowed(*this), so the main form's query-unload can cancel a window-manager close without ending the program twice.